Loading a client certificate from a path should only ever read a small regular file, and exactly the file the caller named. Today a path naming a FIFO blocks the load indefinitely, waiting for a writer. A device or other non-regular file is read until an arbitrary size cap is reached. A path with an embedded NUL silently opens a different, shorter path. All of these should fail promptly with the ordinary "cannot read the cert file" error, and the size limit should come down to something realistic for a PKCS#12 file.

Right now `Cert::load` opens the path with plain `O_RDONLY | O_CLOEXEC` and relies on the read loop stopping at `max_file_size`, which is 16 MiB. That is why /dev/zero is refused today. But `open` on a FIFO blocks until some writer appears, so the load can hang before any limit applies. `path.c_str()` also truncates at the first NUL, so "good.p12\0junk" loads good.p12. I will reject any path containing '\0' up front. I will open with `O_NONBLOCK` so that a FIFO returns immediately, and with `O_NOCTTY` so that a terminal device is never adopted. After opening I will `fstat` the descriptor, not the path, so the check applies to the very file I read. I refuse anything that is not `S_ISREG` or whose `st_size` is at or above the limit, and close the fd on that path. I am lowering the limit to 1 MiB, since a real PKCS#12 file is a few kilobytes. The read loop's own limit check probably stays, as a guard against a file that grows after the `fstat`.

All of these refusals map to `cert_file_read_error`, matching how a directory and an empty file already fail. Open failures keep their errno message. Tests should cover several cases. A client.p12 padded with 64 KiB of zeros still loads. One padded by 1 MiB is refused. A path with an embedded NUL is refused, as is /dev/urandom. A FIFO with no writer must be refused promptly, run on a thread with a timeout so that a regression shows up as a failure rather than a hung suite. The /dev/zero case's comment should now say it is refused for not being a regular file.